The C++ sources and tests are formatted inconsistently. Include lists are partly unsorted. In one test, a project header sits right under the file's own header instead of with the others, and Qt headers are out of order. Some lines run far past the width the rest of the code keeps to. Trailing comments and wrapped arguments are aligned by hand, each in its own way. I want the whole codebase in one consistent, tool-enforced style with no change in behaviour, so that future changes show only real edits and reviews stop arguing about layout.

Right now layout depends on whoever last touched a file. In the échéancier classeur test, "DossiersClasseur.h" sits alone under "ClasseurEcheancier.h" instead of in the block with "CalculEmprunt.h", "ContenuEcheancier.h" and "LectureClasseur.h". QDateTime comes before QCoreApplication. Several expectations exceed the line width used elsewhere: the QString::fromStdString conversion in VerifieEcheancier, the "Impossible de créer le fichier" check, and the QFile::link call and entryList comparison in AnciensDossiersTemporaires. The trailing comments on the dossier(...) calls are aligned by hand, one column off from what a formatter produces. Other files have the same faults: oversized EXPECT_EQ lines, a hand-indented brace initialiser for the coûts table, and a continuation of EcritClasseur's parameters that does not line up with the opening parenthesis.

The cause is that nothing enforces a style. Fixing these spots one at a time would let them drift back. So I want to run a single formatter configuration over every source and test file and accept what it produces. I will not hand-tune individual lines. The output follows a few rules. The file's own header comes first, followed by a blank line before the other project headers. Includes are sorted within each block. Long calls break after the opening parenthesis or before the chained .arg. Trailing comments share one column. A free function such as Natif no longer stays on one line, even though it is short, while short in-class members like donnees stay on one line. The length of the line is not the only thing that decides a wrap. I also accept that the blank line between Qt and system headers disappears in some files. That is what the formatter's grouping does, and keeping the rule uniform matters more to me than that blank line.

The main risk is semantic, not visual. Reordering includes can break a header that relied on something included before it. Moving "DossiersClasseur.h" after "ContenuEcheancier.h" is one example, and so is pulling "FichierUtilisateur.h" below "FeuilleClasseur.h". I need to check that each header used this way compiles on its own. If one does not, I fix that header rather than pinning the old order.

String contents must stay byte-for-byte the same. Many literals here are French, with « », accents and non-breaking spacing, and the tests compare them exactly. The formatter should only move whole tokens, but I will check that no literal was split or re-encoded. The same applies to the QStringList in the entryList expectation, which now sits on its own continuation line. Its element order must not change.

Beyond these files, every other C++ source in the project probably needs the same pass, so that the style is uniform rather than patchy. The configuration belongs in the repository so the pass can be repeated and checked.

No new test is needed, because behaviour must not change. What pins this down is that the project builds with the reordered includes and the existing tests pass unchanged. That covers the échéancier cell text checks, the stage-16 failure message, the cleanup of old amortix-* temporary folders, and the file association entries. A formatter check run in dry mode should then report nothing left to change.